Pages served from the embedded assets can only admit inline scripts and styles whose hashes were worked out at build time. That does not fit an element that needs a per-response nonce. A page should be able to mark where such a nonce goes. Each response should then carry fresh nonces in place of those marks, and its Content-Security-Policy header should admit exactly those nonces alongside the hashes. Pages whose policy may not be extended should be left as they are. If no nonce can be made, the page should be refused with a plain-text error rather than served with scripts that would be blocked.

Right now `serve_asset` converts an HTML asset to lossy UTF-8 and writes it straight back into `bytes`. When the policy is non-empty, it builds the header with `make_policy_header`, passing the table's `csp_hashes(key)` only if `extend_policy_with_hashes` is set. The body is never touched beyond the UTF-8 pass, so there is nowhere to put a nonce. The header is also computed independently of the body. For nonces, the body and header have to come from one step. I'll call `apply_policy` with the policy, the hashes, the text, and a `NonceSource`. It gives back both the rewritten HTML and the header. Because the text now changes, the write into `bytes` has to move after the policy step.

Nonces only make sense where the policy may be extended. I'll therefore use `apply_policy` only when `extend_policy_with_hashes` is true. Otherwise I keep `make_policy_header(security.policy, {})` and leave the markers in the body untouched. The new test checks for exactly that: the raw marker stays in the body, and the header equals the policy. `serve_asset` gains a `next_nonce` parameter so tests can supply a failing or fixed source. The tests still call it with three arguments, so the declaration probably needs `system_nonce` as its default. I still need to check the header for that.

A nonce failure has to become a response. Its error text already carries the "Cannot make a nonce for the page" context. The not-found path builds the same kind of 500 plain-text answer. I'll factor both into a `server_error` helper. That helper returns a fresh response, so it must add `Access-Control-Allow-Origin` itself. The early-return path would otherwise lose the header that `serve_asset` sets at its start. The test should pin down these points:
- The nonces are decimal.
- Each response gets a different nonce.
- The header places the nonce before the script hash.
- The failure case returns 500 text/plain with the exact message and the origin header.